The detail list (the one shown in ListaDetalle) only stores row text. To know which database record a row belongs to, callers probably have to parse that key back out of the visible cells or read it from another window's controls. This breaks when a column is hidden, reformatted or edited, and it ties screens to each other's widget names. Each row should carry its own record key. The key should be given when the row is added, survive sorting and text edits, and be exposed through the standard user-data role. Callers should then be able to find a row by its key.

Today ModeloLista::Fila holds only the concatenated texts and their end offsets. HacerFila builds a row from a QStringList and nothing else. data() answers DisplayRole only. PonerTexto rebuilds the whole row from its texts through HacerFila, so any extra per-row state would be lost on every cell edit unless it is carried across. Identity is therefore only what the text says. BuscarFila matches exact text in one column. Other windows probably recover keys by reading cell text or by reaching into sibling windows.

I'll put a qint64 clave on Fila, defaulting to 0, which means no key. Using an integer is simpler than a QVariant and matches numeric record ids. HacerFila, AnadirFila and ListaDetalle::AgregarFila each gain a defaulted clave parameter, so existing callers compile unchanged. Because the key lives inside Fila, sorting, upper_bound insertion in AnadirFila and the permutation in AnadirFilas move it along with the text for free. PonerTexto needs to pass the current row's clave into HacerFila. data() returns the key for Qt::UserRole on any valid index, whatever the column. ClaveFila returns 0 for an out-of-range row. PonerClave ignores out-of-range rows and emits dataChanged on column 0 with the UserRole role, so views and delegates can react.

I considered hiding the key in a zero-width column that BuscarFila already searches. It would still be text, still exposed to formatting, and it would waste a column index. A separate field is cleaner. BuscarClave does a linear scan and returns the first match or -1. That is fine at this list size. Because 0 means no key, searching for 0 will hit the first keyless row, so callers should not look up 0.

The form code will need to pass keys when filling lists and stop reading them out of text. The helpers that read text from other windows can then go. Tests should check that the key survives Ordenar and PonerTexto, that it is returned for UserRole in every column, that out-of-range rows give 0, that BuscarClave returns -1 when there is no match, and that AnadirFilas keeps keys aligned with their texts after sorting.